Operations that produce more than one result, such as split (and later topk), cannot be run today. The program text can declare several results for one statement, but lowering to a plan only ever produces the operation's first result. The other results get no tensor, so anything that uses or returns them has nothing to read. Each declared result should be computed and usable on its own, including when only some of the results are returned.

Right now lower_program makes exactly one PlanStep for each Operation. It calls lower_operation, allocates an arena tensor for op.output, and records it in tensor_of_value. The checker now fills op.more_outputs with further value ids, but nothing in lowering reads them. Those values never get a tensor, and binding the return list to output slots would probably fail or pick up garbage for them. I could teach the plan and the kernels about steps with several outputs, but that touches every part of the executor. It is simpler to lower an operation with several results to one step per result. For split, each step is then an ordinary single-output copy of one piece. I'll add a result index to Lowering, so that lower_operation, and lower_split in particular, knows which piece it is lowering. Each step gets its own string-dtype check, and elementwise ops keep the chain wrapping.

The cost is that the inputs are read once per result. That is fine for pure data movement. Every id in more_outputs also needs the same range check as op.output. Single-result operations behave as before, because index zero is the only pass. The tests should check that all three pieces of an uneven split_sizes split match the reference exactly. They should also cover a num_splits split where only the second result is returned, since that is the case where the later result's tensor really matters.